Container readers and the archive checker each report faults in their own shape. Container faults carry a bare error-or-not flag plus text. Checker findings carry a severity, an entry name, an offset and a message. So every consumer, such as the text and JSON report writers and the error/warning counting, needs two parallel loops and two ways of naming severity. We want one problem record used by the container readers (PSU, SharkPort, the compressed-payload reader) and the checker alike. Then reports treat every finding the same way, and later code can attach a location to container faults too.

Right now a container fault is a ContainerProblem with a boolean error and a text. The PSU reader, the SharkPort body reader and the payload inflater push entries like {true, "…"} or {false, "…"}. ContainerRead::hasErrors scans for p.error. The checker's findings are CheckProblem with a nested Severity, an entry, an offset and a message. The report code keeps two vectors of different types. It has a local severityName for one type and an inline ternary for the other, and it counts with p.error for containers and countProblems with CheckProblem::Severity for the rest. The same idea is spelled twice, and every printer pays for it.

I'll fold both into a single Problem with a severity, a where (the entry name), an offset and a text. Severity becomes a free-standing enum with Error and Warning, and a shared severityWord gives its printable name. I could have kept ContainerProblem and converted it at the report boundary. But the conversion would still need its own severity mapping and would keep the two vocabularies alive. Aggregate initialisation also keeps the call sites simple: each becomes {Severity::Error, {}, 0, text} or {Severity::Warning, {}, 0, text}. Container faults have no entry name or offset today, so I give them an empty where and a zero offset rather than inventing one.

In this file that means hasErrors compares against Severity::Error. It also means every push in readContainer and readPsu is rewritten, keeping its error-versus-warning choice exactly. The non-folder first entry, a cut-off header and a short file stay errors. A nested folder and a mismatched entry count stay warnings. The report structure switches both vectors to Problem. The text and JSON printers drop the ternaries and severityName and read where and text in place of entry and message. The SharkPort and inflate readers take a std::vector<Problem>&. countProblems and checkArchive probably need their signatures moved to the shared type as well, which still needs a look.

Tests should pin down that each container message keeps its severity: the PSU entry-count mismatch must still count as a warning and a truncated file as an error. hasErrors should still be false when only warnings are present. The text output lines should also stay identical, the severity word included, so that the "error"/"warning" spelling through severityWord matches what the old ternary produced.